Incoming SysEx longer than the receive buffer is cut at the buffer's length: the rest is dropped, and nothing is shown or recorded about it. A second SysEx that arrives while the display still holds the buffer is dropped without being counted. Losses from the system's own input queue are added into the same "N messages lost" count, although the system gives no real message count. Messages left over when a port is reopened vanish without a word. Every received byte should be shown and recorded in order, and every loss should be reported honestly.

Today a long message is cut at the buffer's length. The existing test sends RBUF_SIZE + 10 bytes and expects one "SysEx( 41 )" line with RBUF_SIZE - 3 'A's, then " EOX". The port layer drops what does not fit, and it also drops a long message when no header is queued. On the loss side, MIM_VT_OVERRUN arrives with a number, and the current test adds 40 and 2 into "42 messages lost, receive buffer full". That number counts the system's overflows, not messages, so the line claims a precision it does not have. A set-up after a close also throws away whatever was still in the ring without saying so.

I want the port layer to hold the rest of a long message, and any further SysEx, until the program hands the header back. The display then gets them one piece per pass. Cutting messages off, or growing the buffer, would only move the limit. Splitting keeps RBUF_SIZE as it is and loses nothing. To recognise a piece I rely on two facts: only the first piece starts with F0, and every piece but the last fills the buffer without ending in F7. In text mode the first piece prints the identifier and ends with " (continues)". Later pieces print "SysEx( continued )". Only the last piece drops its final byte and prints " EOX". In byte mode only the F0 piece gets the leading "-", so the bytes read as one message. The recording must contain every byte in order.

The edge cases go into a table. A message of exactly RBUF_SIZE bytes that ends in F7 is one whole message. RBUF_SIZE + 1 gives a full first piece and a second piece that holds only F7, so "SysEx( continued )  EOX" has nothing between. A message of 600003 bytes runs over two passes, which checks order and that the drain keeps going. Both display modes run for each row. receiveIdleChecks must print nothing afterwards, so no stray loss line appears.

Whatever the port layer cannot hold is counted in whole SysEx messages and reported through a separate notification. The port-host test calls this MIM_VT_LONGLOST. It gets its own line, "N SysEx messages lost, receive buffer full". System overflows become "an unknown number of messages lost, system input queue full (overflows: N)". The ring's own losses keep the "N messages lost" line. All three wait until the ring is empty, come with the ring's own losses first, then the SysEx line, then the overflows, and still appear when recording quietly. For back-to-back SysEx the test sends 2, 3 and 300 messages. With 300, 257 are shown and recorded, then one line reports 43 lost, and only one header stays queued. The 257 probably comes from how many messages the port layer can hold plus the one in the buffer. I should check that this limit is where I think it is.

Closing and reopening change too. When the port closes with SysEx waiting, the message the buffer brought back is still shown. The ones waiting in the port layer are counted lost, and the closed port gets no buffer re-added (InAdd called once). On the next set-up, anything left over is reported as lost rather than silently cleared. The test for this now expects "2 messages lost" where it used to expect an empty string.

Other tests depend on the same behaviour. The fault test with a failing prepare or add can no longer expect deliverLong to fail. The SysEx now waits and is accepted whenever short messages are. It only shows if the buffer was queued; otherwise it goes out with the close as "1 SysEx messages lost" before the exit prompt. The port-host tests must record the header bytes in each note. They also need to expect the held remainder and the loss notification when the port resets.